The setup tool cannot tell me the Chromium extension id of an unpacked extension. That id is needed to write the `--origin` when installing the native host, and today I have to work it out by hand. I want a subcommand, `extension-id PATH`, that prints the id and origin. PATH may be the extension's folder, its manifest.json (which holds a "key"), or a public key file in PEM or DER form.

Right now kCommands maps each word to a Command: install, uninstall, status, doctor, the help spellings and --version. parseCommandLine runs getopt_long over the options, then rejects any leftover word with "unexpected argument". Nothing accepts a positional argument. So I'm adding kExtensionId to the enum and a table entry for "extension-id". I'm also reformatting the table to one entry per line, since the new, longer name breaks the two-column alignment. The PATH goes into a new Options::keyPath. run() sends the command to runExtensionId before it builds an environment, because computing an id touches no browser.

I parse the PATH after the option loop rather than making it a getopt option, so the usage reads `extension-id PATH`. The command takes exactly one word and no options. If `given` is non-empty, or argc - optind is not 1, I set a single error that says what PATH may be. help and version skip this check, so `extension-id --help` still shows usage. After I consume the word with optind++, the existing unexpected-argument check still guards the remaining words. The usage text and an example need updating too. Tests should cover: a bare `extension-id` failing; two paths failing; one path plus an option such as --browser failing; the keyPath being set for a single path; and --help still working.